A layout can only be saved by choosing a file in the save dialog, so anything that already knows the target name, such as a batch run, has no way to save. Pictures that come back when a document is opened should also be remembered with their size, the same way freshly dropped pictures are.

Today NewSaveRoutine does everything in one piece. It sets up SaveDialog1, returns if Dialogs().SaveFile is cancelled, builds a TDocument from Pages, and calls SaveDocument with SaveDialog1.FileName. Only after that does it set DocumentFileName and call SetDocumentSaved(true). I could make other callers fill in SaveDialog1.FileName and skip the dialog, but that puts dialog state on a path that has nothing to do with a dialog. Instead I move everything after the dialog into SaveDocumentFile(fileName) and have NewSaveRoutine call it. The order has to stay the same: DocumentFileName and the saved flag are set only after SaveDocument returns. This keeps the rule in the comment that a failed save leaves the layout unsaved, which probably relies on SaveDocument throwing when it fails.

For opening, OpenDocumentFile already rebuilds a box from its reduced copy when there is one. In that branch I call RememberPicture with box->FileName() and the copy's PictureWidth and PictureHeight, the same way the drop handler now does. The else branch, where the picture is missing and the box keeps its place and file, records nothing, so there is no size to remember. A test should check that saving to a given name writes the file, updates DocumentFileName and marks the layout saved, and that a failing save does not. It should also check that after opening, each loaded picture is remembered with the right dimensions and missing pictures are not.